When the SMTP dialogue ends early, a line we send can be lost. The connection may be dropped before the event loop writes it out, so the server never receives it. Every line sent to the server should go out at once, whatever happens to the connection afterwards.

Right now SendLine writes to Winsock2 only when it is in ConnectedState, and the write is buffered until the event loop flushes it. ReplyError is the one place that works around this. After sending "QUIT \r\n" it calls Winsock2->flush() so QUIT reaches the system before the unload drops the connection. Any other path that sends a line and then ends the dialogue has the same exposure without that guard. The flush belongs to the act of sending, not to one caller.

So I make SendLine return early when the socket isn't connected, and otherwise write and flush straight away. Then I drop the now-redundant flush in ReplyError. Putting the flush in each caller would leave the next early-exit path open to the same bug. Flushing every line costs little for short SMTP commands. A disconnected socket still sends nothing, silently, as before. A test should check that QUIT is on the wire when the connection closes right after an error reply. It should also check that nothing is written when the socket is not connected.